The solar position functions are hard-wired to `long double`, like the rest of the equation-of-time code and its chart state. The floating-point type should be chosen in one place so the whole astronomy path can switch precision together. Today that means editing every signature by hand.

Today the SolarPosition header declares ApparentLongitude, ApparentObliquity, Declination and ApparentDeclination on `long double`. Their bodies call `std::sin`, `std::asin` and `std::fmod` directly. The EquationOfTime parameters and terms and the chart state carry `long double` as well. So precision lives in dozens of scattered spellings and nothing ties them together. I want one project-wide alias from a shared header, astro/Real.hpp, used by all of these files. I also want a `real::` wrapper namespace for the math calls, so that overload choice follows the type rather than the `std::` name.

Here I only include that header and retype the four declarations; the definitions move in step. A local typedef per header would just scatter the choice again, so I won't do that. The `L` literals stay as they are. They should still mix correctly if Real is narrowed, but that needs checking. The `lambda < 0` wrap into [0, 2π) after Fmod has to survive unchanged. Tests should pin known Meeus values: the apparent longitude and declination for the chapter 25 example date. They should also pin that the longitude stays inside [0, 2π).